When the pages are switched to English, the group panel titles are often longer than the panel is wide. Today the title is cut off with an ellipsis, so users cannot read the end of a heading such as a section name. The title should wrap onto a second line, or more, when it does not fit. The header band should grow to hold the wrapped text, and the panel's controls should move down below it rather than overlap it. Short titles and the Chinese layout should look as they do now.

Right now ListGroupPanel reserves a header of one text line: headerHeight() returns the font height plus 8. The top contents margin is headerHeight() plus 5, and it is set in the constructor and again on a font change. paintEvent draws m_title elided on the right to fit the header width. So a long English title loses its end, and nothing ever makes the header taller. The cause is that the header height depends only on the font and never on the title or the width.

I'll make headerHeight() measure the title. It will word-wrap the title with fontMetrics().boundingRect into the same horizontal span the painter uses, 8 pixels in from each side, and take the taller of that and one line, plus 8. A small fitHeader() will recompute the top margin and call setContentsMargins only when the value changes, so the layout isn't disturbed on every resize. It has to run from the constructor, from setTitle, on FontChange, and in a new resizeEvent, because the wrap depends on width. One edge case is a widget that has never been laid out. Its default width would wrap the title into a narrow column and ask the window for a tall header. Until WA_Resized is set I keep the single-line height. The title width is clamped to at least 1 so a zero-width panel still measures. Painting switches from elision to Qt::TextWordWrap in the header rect.

I'm also making headerHeight() public so callers and tests can read the header height for the current width. GlyphButton gets the same treatment through heightForWidth, since its text was elided too. A test should check that a narrow panel with a long title has a taller header than one line, and that the top margin follows it. It should also check that an unresized panel keeps the single-line height.